Building the Qel library as a shared library doesn't expose its public classes. XmlTree and StringList, along with the other XML and core types they depend on, are not exported, so client code can't link against them. These classes should be usable from outside the shared library.

Right now XmlTree and StringList are plain class declarations with no export annotation. On toolchains that hide symbols by default, or that need an explicit dllexport/dllimport, their out-of-line member functions and vtables stay inside the library. A client that constructs one, or derives from it, gets unresolved symbols. Their base, XmlSaxCallback, has the same problem, and so do XmlNode, XmlSaxParser and the core types such as Composite and RefCounter. I'll include qel/core/Export.h and put the QEL_API macro on both classes, matching how the other headers are being treated.

Annotating each class is better than listing individual functions or writing a linker export file. It keeps the vtable and typeinfo exported, which matters because these are polymorphic callbacks that users subclass. The static constexpr MaxBufferLength needs no export. I should still check that Export.h switches between export and import based on a define the library build sets, and expands to nothing for static builds. A test should link a separate executable against the shared build, subclass XmlSaxCallback, and read a small XML document through XmlTree and StringList.